Storing and loading an object turns each member into a neutral Value and back. A list of references pays the most for this. On load it is rebuilt as values even when nothing ever reads it. On store it is re-encoded from its entries even when it still holds exactly the bytes it was loaded with. List members should write and read their stored bytes directly, with the same bytes and the same refusals as before, so that loading and saving get cheaper.

Today the list-of-references set type has only a Codec with Get and Set, which go through ToValue and FromValue. The generic DecodeMember therefore reads a full Value and hands it to FromValue. The set already has FromStoredList, which keeps one whole list's stored bytes as a load found them. So I want Decode to use it: when the reader says a non-empty list comes next, I note the position, skip the value, and pass that span to FromStoredList. Any other value, such as an empty list or a plain value, is still read as a Value and given to FromValue. Encode calls a new EncodeStored, which appends the untouched stored bytes while the list is unread and otherwise encodes its entries.

RefHolder gains pure AppendStoredIds and HoldsPending, plus Unread with a default of false, so the set must implement the first two. Unread is simply whether stored_ is non-empty. The other two are probably defined out of line, and they must not force reading the stored bytes. The test should check that the bytes match the neutral path exactly, that unread lists round-trip untouched, and that refusals happen in the same cases.